Today the whole route from a subcommand's name to its finished report lives inside the command-line program's entry code, bundled with printing and exit handling. That includes finding the command, building its options and parsing, writing its help, checking the arguments and running it. Nothing else in the project can take a subcommand and its arguments and get back the report without going through stdout. I want that route usable on its own, returning the report to the caller. The program must keep behaving exactly as now: the same help text, error messages, output formats and exit codes.

Right now `run` does everything itself. It finds the position of the subcommand with `findCommand` and scans `commands()` for a matching name. If none matches, it throws a `CliError` listing every name. Then it fills a `QCommandLineParser` from the file-local `kCommonOptions`, `kSetOption` and `qtOption`, plus the per-command beam, source, positional and option entries. It parses, handles `--help` by rewriting Qt's usage line into "Usage: lumerad-cli NAME SYNOPSIS" followed by the summary, and handles `--version`. It then rejects a surplus positional argument and the `--json`/`--csv` pair, builds a `Context`, calls `cmd->run`, and prints the report only when the status is `kOk`.

The trouble is that most of that logic sits in an anonymous namespace or inline in `run`. The option table, the Qt conversion, the help rewriting and the run-and-collect step are all tied to printing. I want them in a dispatch unit that this file includes. It would offer the common options, the `--set` option, lookup by name, parser setup, the help text, and running a command that hands back a `Report`. `run` then keeps only what belongs to a terminal program: choosing stdout or stderr, the version string, picking the output format, and printing.

I could instead expose just `kCommonOptions` and `qtOption` and leave the rest here. But then any other caller would have to copy the beam and source wording, the positional and format checks, and the help rewriting, and the copies would drift apart. Moving the full sequence keeps one definition of what a subcommand accepts.

There are a few traps. `findCommand` calls `commonOptions().begin()` and `commonOptions().end()` as two separate calls, so the function has to return a reference to one stable container, not a fresh copy each time. The order of checks also matters. Today `--help` and `--version` are honoured before the surplus-positional and `--json`/`--csv` checks, so `cmd NAME extra --help` still prints help. That means the parse step may only throw on a real parse error, and those two checks have to happen in the run step, after help and version. The unknown-subcommand message and the "(a text with spaces needs quotes)" hint must keep their exact wording when they move. The old `run` could also return a non-`kOk` status from `cmd->run` and skip printing. The new shape prints and returns `kOk` whenever a report comes back. So the run step has to turn any other status into a thrown error carrying that code, and I need to check which commands actually return anything other than `kOk`.

Other places need attention too. The catalogue of commands and its macro-built `commands()` move out with the rest, and the build has to compile the new unit. I should look for anything else that declared `commands()` or relied on it being defined here. Splitting the per-point energy-scan work out of the spectrum code is related work, but this file doesn't touch it.

Tests should pin the exact help header for one subcommand, the unknown-subcommand error and its list of names, and the fact that `findCommand` skips the value after `--catalogue`, `--data` and `--set`. They should also cover that `--help` still wins over a surplus argument, that `--json --csv` gives the bad-input code, and that running a command through the dispatch step returns the same report that the program prints.